The recording display steps used by the selection tests carry more than the tests need. They expose public settings for the prior and next characters and for the failure message, and comments spread over several lines, but each setting seems to hold one fixed value. The helper is now also being wired into the text-box tests, so it should be short and plain to read. The recorded call strings, the stored characters, the dialog answer and the failing-step behaviour must stay exactly as they are, so existing expectations still hold.

RecordingSteps gives a DisplaySteps whose callbacks push "<step> <argument>" strings into `calls`. PriorCharacter returns the member `prior` (安). NextCharacter returns `next` (百). query2RecordCount gives `stored.count(hanzi) ? 1 : 0`. When a step's name matches `failingStep`, `record` throws an EMCIDeviceError carrying `failureMessage`. Of these, `stored`, `dialogAnswer`, `duringAnimation` and `failingStep` are the settings a test plausibly changes. `prior`, `next` and `failureMessage` look like they only ever keep their defaults. Before I remove them I still need to search the tests for any assignment to them, because removing a public member breaks every test that writes to it.

My plan is to put those three values straight into the lambdas and into the throw, keeping the same bytes and the same "No MCI device open" text. I also want to fold the member comments into the header comment or onto the fields they describe. For the Query2 count I can use `static_cast<int>(stored.count(hanzi))`. A std::set never counts more than one, so it still gives 1 or 0. I am not making the three values settings of DisplaySteps or adding constructor parameters. That would keep flexibility that no one uses, which is the thing I want gone. Shortening the ShowStrokeOrder lambda to a single line changes only how it looks.

The text-box tests now build a CharacterSelection from `recorder.steps()`. They expect the exact sequence "Query2 羽", "ShowAnimation 羽", "play", "ShowStrokeOrder 羽", and expect nothing recorded for refused or overflowing input. So the format of the call strings must not change at all. The existing tests should go on covering what I am changing: that prior and next navigation return 安 and 百, that Query2 finds 羽 and 一 but not other characters, and that a failing step throws the player error with the same message.